The player has no way to report what I listen to to a scrobbling service. I want to send my plays to ListenBrainz, or to a service that speaks the Last.fm protocol such as Libre.fm or Last.fm, from a settings page. On that page I can switch sending on, enter my credentials, and get a session key by logging in. I want to see a plain status: waiting plays, retries, refusals. I also want to read exactly what gets sent and when. Plays must not be lost when the service is unreachable.

The own-text table `kTexts` holds the user-visible strings the player defines itself. Each entry pairs a `TOwnText` id with a key name and an English default. Today it has one entry, `StopAfterCurrentTrack`. There is also a `constexpr` check, `InIdOrder`, that probably verifies the entries follow the enum order. Any scrobbling page I build needs its labels here, so they can be looked up and translated like the existing one. Hardcoding them in the dialog would bypass that.

I add one id per label in the same order as the `TOwnText` enum. That enum also has to grow, and `kOwnTextCount` has to track it, or the `std::array` size and the order check will fail at compile time. Keys match the enum names so translation files stay readable. Status strings carry printf-style placeholders (%d for counts, %s for times, reasons and the user name). So the code that formats them has to supply arguments in exactly that order. `ScrobbleStatusRetry` needs a count and two strings, and `ScrobbleStatusRefused` puts the reason before the count. A translation that reorders the placeholders would break formatting, which is worth noting for translators.

The `ScrobbleRules` text promises specific behaviour, so it has to match what the scrobbler does. A play counts after half the track or four minutes, only for tracks longer than 30 seconds. The now-playing notice goes out at track start, and queued plays persist in the user folder. The persistence side already shows up elsewhere: `scrobbles.json` joins the files whose stale save temporaries get removed. The loopback test server gains `readBody`, probably so tests can inspect the POSTed payloads. The logged-in message states that Apply keeps the session key and the password is not kept, so the settings code must never store the password.

Tests should pin down the following. The table stays in id order and complete, which the compile-time check covers. Each status string formats correctly with its argument list. Against the loopback server, submitted bodies contain the fields the rules text lists, and queued plays survive a refused or failed send.